Several places need to visit every inline picture in a rich-text document, and each repeats the same nested walk over blocks and fragments. One of them is the code that converts pixmap resources to images when a document is cloned. The copies can drift apart. I want one shared way to visit pictures, covering pictures in table cells too, so cloning, picture registration and decode-ahead all walk documents the same way.

Today `RichTextDocument::clone` walks the target document itself. It steps block by block and fragment by fragment, skips anything that is not an image format, and re-adds any image resource held as a QPixmap as a QImage, because pixmaps serve only the user-interface thread. `registerPictures` and `PictureCache::decodeAhead` repeat almost the same loop. I am moving that walk into a template in the pictures header that takes a const document and a visitor called with each QTextImageFormat in text order. I choose a template over a std::function parameter so the lambdas stay inline and cheap, and each caller keeps only its own body. In clone that means adding the pictures include.

The helper takes a const document, but the clone lambda captures the mutable `document` by reference and calls `addResource` through it. That is fine, because adding a resource does not change the blocks or fragments being iterated. Behaviour should stay the same. A test should clone a document that has a pixmap-backed picture both in plain text and inside a table cell, and check that both resources come back as QImage.